A downloaded package is accepted on a digest of the bytes as they arrived from the server, not of what actually sits in the partial file on disk. If another writer changes that file during the download, either by overwriting bytes in place or by appending to its end, the changed file can still be moved into place as though it were the package that was asked for. The file on disk should be read back before it is accepted, and it should be refused unless both its length and its md5 match what was expected.

Today `Md5Digest::resetToFile` takes a path and a length. `fileMd5Hex` stats the path and then reopens it with `fopen` to read exactly `st_size` bytes. The stat and the open are separate lookups of the same name, and the read stops at the length taken from the earlier stat. Anything appended after that point is never hashed, and the caller never learns how much it covered. Meanwhile the download code hashes bytes as they pass through `fileWriter`, so it never looks at the file at all. To check the file itself, the caller needs to open it once, with `O_NOFOLLOW`, confirm with `fstat` that it is a regular file, and digest that same open descriptor. So I want a digest routine that takes a descriptor rather than a path.

The new routine reads from the descriptor with `pread` at a running offset until it reaches end of file. It retries on `EINTR`, fails on any other error, and reports the number of bytes it digested. The caller can then compare that count, and `st_size`, against the number of bytes it expected. Reading to end of file rather than to a length fixed beforehand is what lets an appended tail show up as a mismatch. An empty file yields a length of 0 and the digest of no input, so it does not count as a failure.

I rebuild `fileMd5Hex` on top of the new routine. It opens the file with `O_CLOEXEC` so the descriptor does not leak into programs started later, and it closes the descriptor on every path. `resetToFile` goes away, and I still need to check whether anything else calls it. The download side drops `Md5Pipeline` and passes the expected length into `finishFile`. Tests should cover two cases: a partial file overwritten in place and one appended to mid-download, both of which must be refused. They should also check that the partial file and the connection descriptors carry `FD_CLOEXEC`.